When a stock-loss entry is posted, the item lines can carry more than their taxes: the ICMS amount excluded from the PIS/COFINS base, a PIS/COFINS legal code, and a partial ICMS exemption. These need to be written out by the loss posting, and a loss with a partial exemption needs its exemption entry recorded alongside the ordinary ICMS entry, the same way purchase entries record them. Without this, the fiscal records for losses are incomplete and the downstream reports that read those tables come out wrong.

The loss posting goes through Lancar_Registro_MovimentacaoCompra for the header and Lancar_Registro_MovimentacaoItensCompra for the lines. The header writes an information row into cprinf2 under operation 1 with the text "4#Perda no Processo". I want the line step to also carry what each TProdutos_Dig holds beyond plain taxes. That is InfoExcluirICMS, meaning the Excluido flag and ValorICMSExcluido, stored as information 6 in the form "V_ICMS=1.67|". It is also the PIS/COFINS codigo_lei_piscofins, stored as information 3. Last is the ICMSIsencao block, whose base, rate, ICMS value and partial-exemption percentage need to land in lcticmsisencao. I still need to check where the line step drops these; probably it only handles the plain tax records.

The exemption case is the subtle one. For a loss, the exempt portion is kept as an entry of its own, beside the regular ICMS entry, rather than being merged into it. With a 5.00 base at 18% giving 0.90 exempt, estlct3c should show 5.00|18.00|0.90, lcticmsisencao should show 5.0000|0.9000, and lcticms should still show the line's full ICMS, 9.3000|1.6700. I'd rather reuse whatever purchase entries already do for these structures than write loss-specific formatting, so the stored formats match. That reuse still needs a look to confirm it fits the loss path.

The test builds a line with linha("1001", 3, "3.10", ...), posts the header, then fills in the extra fields on itens.Item(0) and posts the lines inside a TransacaoHost that it then commits. It pins the cprinf2 rows in operation order (1, 3, 6) with their exact text. It also pins the estlct3c, lcticmsisencao and lcticms values, including decimal scale, so both entries are confirmed to coexist.